Several tests rerun themselves inside a fresh IPC namespace through `unshare`. On hosts or containers that do not allow new namespaces, that rerun fails, and the tests report failures that have nothing to do with the scanner code. These tests should be reported as skipped there instead. The re-launch logic is also copied into many test files with small differences, and it should behave the same way in all of them.

Right now, `InChild` returns true when `DRAVN_MAIN_CHILD` is set. Otherwise it writes the scenario into a temp dir and builds the sim environment with `DRAVN_MAIN_CHILD=1` and `DRAVN_DEBUG=30`. It reads `/proc/self/exe` and runs `unshare --ipc` on itself with a `--gtest_filter` for the current suite and name, with a 60-second limit. It expects exit code 0 and keeps the child's stderr in `g_childErr`. `ScansThroughTheEntryPoints` then looks in that stderr for the start and end log lines of each `sane_dravn_*` entry point. Where `unshare` is refused, the exit code check fails, and every log search fails too because `g_childErr` holds no child output. That turns one environment limit into a pile of failures. Several of the other test files carry their own copy of this readlink-and-unshare block, with different marker variables and timeouts.

I am moving all of this into one shared helper in `isolation.h`. It takes the unshare flags, the environment, the marker variable and the timeout. When namespaces cannot be created, it skips the current test instead of failing it. This file needs the child's stderr, so the helper also has to hand back the run result. I keep the 60-second limit and the debug level as they are. The tricky case is the skip: `InChild` still returns false, so the test body must check `IsSkipped()` before it inspects `g_childErr`. Otherwise it would assert on empty output. A test should pin down that, on a host without namespace support, the test ends up skipped rather than failed. With support, the entry-point log checks should still pass as before.